A few statements in the side-cut check run past the project's line-length limit. These are the chord helper's parameter list and the bottom-arc call to it. This is part of a wider formatting pass across the sources. These lines should be wrapped to the standard width so the file is consistent and a formatter run leaves it alone. Behaviour must not change at all.

In CheckSideCuts, when either arc length is positive, a lambda named chord turns each arc into the chord of its end circle. It skips an empty arc field or a non-positive diameter. Otherwise it writes the width back into the cut-width field and its text. The lambda's signature and the bottom call both exceed the column limit, so the formatter would rewrap them. I only move the trailing parameter, widthField, and the trailing "BottomCutWidthEdit" argument onto continuation lines, aligned under the opening parenthesis. The top call fits and stays as it is.

This is purely layout. The lambda body, the sin-based chord formula and the order of the two calls stay the same, as do the plain() reads of the widths that follow. Other files are going through the same reformatting, with wrapped one-line functions and sorted includes, so this keeps the file in step with them. No new test is needed. The existing side-cut tests should still pass unchanged, and a rerun of the formatter should report no further diffs here.